The script dialog lets a pharmacist save a new script that is missing things a label needs. The prescriber quietly defaults to an "unknown doctor", and directions print exactly as typed, with sig codes left unexpanded. Packs and pack size are not checked against sensible limits, and errors such as "Doctor not found" do not tell the pharmacist what to do. A new script should be refused in plain words until its product, quantities, directions, prescriber and repeats are filled in. The pharmacist should be able to find a prescriber by code or surname, and sig codes should print spelt out.

Today Sigs2Directions simply returns the directions it is given, so sig codes like "1 TDS" reach the label untouched. The DOCTOR_ID validator looks the code up in DOCTORS for the store. When nothing is found it throws the bare "Doctor not found". It also does not cope with a cleared field, because it tries to look up a null code. New scripts are seeded with the "0000" unknown doctor, so a script can be saved with no real prescriber. Nothing on the module states why a record cannot be saved. The messages that do exist, such as "Date must be today or prior", read like developer text.

I'll give the module a Refusal override. It returns the first missing or invalid item in the order the pharmacist works through the form: product, packs, pack size and price, directions, prescriber, repeats, then any other required value. The dialog can show that one sentence, and ValidateData can show it too. The sig-code expansion is a free function, ExpandSigCodes, that takes the code table as a QHash, and CutAtWord sits beside it. That way both can be tested without a database, and the module caches list "SC" in m_sigCodes. A leading "/" means the directions are taken literally. Matching ignores case by upper-casing the word. Trailing ",.;:" are split off before the lookup and put back after, so "TDS." still expands. A word made only of punctuation is left alone. CutAtWord falls back to a hard cut when there is no usable space. That keeps expanded text within kDirectionsLength.

For the prescriber I'll add FindDoctors and SetDoctor. FindDoctors lists exact code matches first, then code or surname prefixes, sorted by surname, and always leaves out kUnknownDoctor. The typed text must be matched literally, so any wildcard characters in a LIKE pattern need escaping. SetDoctor refuses the unknown doctor and codes the store does not have, in plain words. The validator clears DOCTORNAME when the code is null. The pack limit comes from the kMaxPacksMeta setting, and MaxPacks falls back to kDefaultMaxPacks when the setting is unset or below 1. RepeatsFixed reports that the repeat total is fixed once a repeat of the chain has been dispensed. The dialog gains doctor and repeats fields in its tab order, and Apply marks the form unchanged after a save.

Tests need to pin down several things. A new script has a null DOCTOR_ID and an empty DOCTORNAME. The refusal sequence must read exactly "Choose a product first: press F4 in the Product field." and then "Enter the directions for the label.". Out-of-range SUPPLY, PACKSIZE and price values must be refused where they are set, leaving the record unchanged, with texts like "Packs must be a whole number from 1 to 99.". Sig expansion needs cases for case, punctuation and the "/" escape. Existing helpers that build scripts now have to set a doctor and directions.